The charset picture stretches to whatever size its widget has, so glyph pixels come out uneven and blurry. Hit-testing divides the widget's size by the grid, so it can disagree with what is actually drawn. The picture should show at a whole-number scale that can be zoomed in and out. Clicks, hover and tooltips should land on the cell a person sees at that scale.

Right now CharsetPicture::cellAt takes an integer QPoint. It hands x and y along with width() and height() to charset::cellAt, which truncates x * kColumns / width. cellRect inverts that through charset::cellBounds using the same widget size. Once the picture is drawn at a whole scale, possibly offset inside the widget, the widget size no longer describes the grid. So I am dropping those free functions from the cell-code header. Instead I hit-test against the ImageControl's pixelGrid(), after subtracting pictureOrigin(). I also widen the signature to QPointF so mouseMoveEvent can pass event->position() without rounding, since at a fractional device pixel ratio rounding could land on the wrong cell.

There are some edge cases. When the origin sits inside a logical pixel, the cell rectangle has to reach one pixel further. Tooltips need devicePixelRatioF() to draw the enlarged glyph correctly. The constructor must declare the glyph grid with setGlyphs(kColumns, kRows), and CharsetLayout has to be included for that. Tests should click a glyph pixel's centre at each scale and check that the expected cell is picked. They should also check that the drawing equals the source enlarged by a whole number.